Every paired benchmark executable repeats the same boilerplate in main: initialize Google Benchmark, reject unrecognized arguments, run with a PairReporter, print load, print ratios and shut down. This is error-prone to keep in sync. Each benchmark should state only its own setup and the ratios it reports.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then sets search paths and builds interfaceFiles. Next it creates a PairReporter, runs RunSpecifiedBenchmarks, calls printLoad and then printRatio for BM_LoadUi. It ends with Shutdown and returns 0. The other paired benchmarks (dispatch, loopback, MD5, renderer, PVRTC, robots, updates, downloads, images) have the same skeleton, and only their setup, printRatio calls and, in robots, the AbstractFactory::DestroyInstance cleanup differ. I want one shared helper, runPairedBenchmarks(argc, argv, callback). It owns the framework lifecycle and calls back with a const PairReporter& so each file supplies just its ratio lines. printRatio has to be callable on a const reporter.

There is an ordering change. Setup now runs before argument parsing, because Initialize moves into the helper. The setup here (search paths, interfaceFiles) does not read argv, so I think that is fine, but it is worth checking. The same holds for the files that return early when loopback fails. Cleanup such as AbstractFactory::DestroyInstance moves into the callback. For tests, I want to confirm that an unrecognized flag still makes the program exit with 1, that load and ratio output match the old format, and that the exit code is 0 on success.